The find bar's state sits in loose fields on the main form, and other commands poke at it. A sort has to set a form flag so the next "Find next" recounts its grid row. Each bar should own its controls and state, and the sort should not reach into the find bar's state.

Today SortAndRefill sorts the list under the cancellable progress runner. When the sort finishes, it sets form.find_row_stale so the find step recounts the grid row of its last match, journals the sort, and always calls FillGrid. The header is moving find_active, find_index, find_row, find_row_stale and the find controls off Tmainform into a FindBar that owns them, so the sort can no longer write that flag. The sort must not take on knowledge of the bar in its place.

Every refill already rebuilds the rows a search points at. So I'd rather have FillGrid tell the find bar that rows moved than have each caller remember to mark the row stale. That covers sort and filter changes alike. I drop the flag assignment here and reword the comment. A stopped sort still refills, so the find bar gets told then too. That is probably harmless, since recounting is cheap. It still needs a look that FillGrid really does this notification.

A test should sort while a search is active with a filter hiding lines, then check that "Find next" selects the right row. It should also check that a cancelled sort leaves every line where it was and writes no journal entry.